There is no way to search a signed-in user's URLs across all categories. A Find URL menu is wanted that searches every URL as the user types and leads from a result to its place in the URL menu. The Add and Modify URL panels should also warn when an address is already saved, and which categories hold it. The results and hints must stay correct after URLs or categories are added, deleted or modified.

The search runs against an in-memory index of every category's URLs. It is built once per sign-in, on first use, because re-reading every URL file on each keystroke would be wasteful. That creates a stale-data risk. AddUrl, DeleteUrl and ModifyUrl in this file only write the chosen URL file and update UrlModel and lstUrlView, so the index would drift. After each procedure succeeds (when change.changed is true), I pass the same change to the index. For an add, that means urlAdded with the category, the new number from modMain::NextUrlNo, the address and the description in txtUrlAddCh. The category procedures get the same treatment.

Delete and modify are trickier. Damaged category records share number 0, and a URL file can hold the same number twice. In those cases an edit by number could hit the wrong entry. So these go through ForgetOrKeepFindIndex: it applies the step when the numbers are unambiguous and otherwise drops the index so it is rebuilt at next use. An add gets a fresh number from the file, so I update the index directly there. I take catNo from ChosenCategory(this) for delete and modify. Tests should check that after each operation the search and the "already saved" hint match a rebuilt index, including the duplicate-number case, which should trigger a rebuild.